A jump pressed a moment after walking off an edge, or a moment before landing, is lost today. The only mid-air response is the plane placement, or nothing. Players want an optional, live-settable assist so that these near-miss presses still count as a jump from the ground. This matters because precise timing is unforgiving, especially for players who need accessibility help.

Right now updateVertical takes off only on the first step of a frame. It needs the player to be grounded and either Jump pressed that frame or jumpPressedEarly set. A press in the air goes to the plane. UpdateModulePlane places the plane when the player is not grounded and has touched ground since placing, and otherwise drops the press. I want a small JumpGrace member on the controller. It tracks time since leaving the ground without jumping, for an off-edge jump. It also keeps a mid-air press, for a landing within its window. I'll reset it in moveTo so a respawn carries no stale state. A kept press whose key is already up should give the short jump, just as the early press does.

The two readers of one press must not conflict. I'll record takeOffFrame from GameState::frameCount at take-off. The plane checks it and leaves a press the jump already took. When the plane cannot place (no ground contact since placing), it hands the press over through keepJumpPress. That call does nothing unless jump_grace is on. jump_grace also goes into the live-setting list in applySetting. Tests should pin down several cases. An off-edge press inside the window jumps and does not place the plane. One outside the window does not jump. A press kept for a landing jumps on touchdown. With the setting off, behaviour is unchanged.